At startup the window stays invisible while the app restores the session. It waits for the keychain and for the server to confirm the account, which can take long on a bad network. With a stored token, the window should open at once on the cached account and ask the server afterwards. A failure other than a refused token should be reported to the user, not swallowed.

Today the AuthService header declares restoreSession() as its only way to restore the session. That method checks the token, asks the server with getMe(), and on any ApiError falls back to the cached account without saying why. Whoever starts the app has to await it before anything can be shown. So the first frame depends on the keychain and on a network round trip. I want a synchronous path that takes no network round trip. If a token is stored and no account is known yet, it puts the cached user record into m_user so the window can open. If the record cannot be parsed, it throws ParseError, like the async path does. The caller catches that.

Separately, restoreSession() should remember why it could not reach the server. It stores that in an optional string, which is reset at the start of each call. It stays empty for a 401, because a refused token simply ends the session, and it also stays empty on success. A provider can then show the reason and clear it once sync reconnects.

Tests should pin down three things. The cached restore is a no-op when a user is already known. It returns false without a token or without a cached record. The stored failure appears for a non-401 error but not for a 401, and not after a success.